In Preferences, the driver dialog buttons only ever get disabled. If I pick a driver that has no format dialog, the Video Format button greys out, and it stays greyed out even after I switch back to a driver that does have one. Also, when the Video Source dialog changes what the source is (for example to a video file), the device name shown and saved stays the old one. The buttons should match whichever driver is chosen now, and the device name should follow the source.

Today, when a driver is selected, frmPreferences::DisableMissingDriverDialogs turns off the Source, Format and Display buttons for any dialog the driver's CAPDRIVERCAPS says is missing. Nothing turns them back on, so one selection of a limited driver leaves the button off for the rest of the session. I plan a matching EnablePresentDriverDialogs that turns on each button whose caps flag is non-zero. The selection handler will call it right after the disable call. I keep two one-way routines rather than a single setEnabled(flag != 0) per button because that changes the existing disable routine the least. Together the two calls set each button to its flag either way. The existing test that claims "a button is never enabled by a selection" has to flip: choosing a driver with a format dialog enables cmdVidFormat again.

For the source dialog, capDlgVideoSource may give the source a new name, such as "Video file: ...". After it returns, if there is a capture window and it is Connected(), I copy DriverName() into Settings.DeviceName and call ShowDeviceName. The null and connected checks cover the case where no driver ever opened. A test should set the name the camera reports after the source dialog, click cmdVidSource, and check that Settings().DeviceName now has that name.